Running with both --replay and --record pointing at the same recording file is accepted today, so the recording being played can be overwritten by the new one. The program should refuse that combination up front, with a clear line on standard error telling the user to record into another file. Also, when a replay starts, it only warns if the recording came from a different product database. It should also say when the recording was made by a different version of the program, since either difference can explain why a replay diverges.

Today openBackend, given a replay path, reads the recording and builds the replay backend without looking at options.recordPath at all. main then starts recording into that path, so a user who passes the same file to both flags can destroy the recording they are replaying. I want openBackend to check first, before reading the recording, and return nullopt with an error that names the path. Comparing path strings would miss relative paths, links and case differences. So I rely on a platform sameFile in FileAccess that compares device and inode, or the volume serial and file index on Windows. It returns false when either path is empty or either file does not exist, so the common case of no --record, or a record file not yet created, passes through. The include order changes too, since this file now needs SessionRecording's header for kNoDatabaseIdentity.

watchReplay currently builds one message inline, only for a database mismatch. I'll pull the decision into a pure function, replayNotes, which takes the recorded program, the recorded database and the database in use and returns the lines to print. That can be tested without a window or a replay library. A note is due when the recorded program is non-empty and differs from versionText(). A database note is due when the recorded database is non-empty, is not kNoDatabaseIdentity ("none"), and differs from databaseId. Skipping "none" matters because recordings made with no database would otherwise warn whenever this run uses one. watchReplay then just prints each note.

Tests should cover these cases: no notes when program and database match; a note for a version mismatch; a note for a database mismatch; none for empty or "none" recorded values; and both notes together, version first. For openBackend, a test should pass the same file under two different path spellings and expect the refusal, and also pass distinct files and expect no refusal. The header comment needs updating to describe the new refusal and replayNotes.